Analytics console output goes straight to standard output. It bypasses the project's shared console logging, so it cannot be filtered, leveled or routed like other subsystems' logs. Analytics messages printed by default should go through the common console log, tagged as analytics. Callers that pass an explicit output stream should keep their current behavior.

Today the default constructors of PrintLogging and PrintDebugLogging set m_out to &std::cout. Their addMessage methods write consoleLine(message) to that stream, with debugQuoted applied for the debug variant, then a newline and a flush. AnalyticsManager::print does the same with std::cout when no configured print callback exists. That is why analytics output skips the platform's ConsoleLog, which is the real problem. I want the default path to call ConsoleLog::write with Layer::Analytics and Level::Info. The stream-taking constructors still matter, because tests and callers probably use them to capture output. So rather than drop m_out, I let the default constructors leave it null and branch on that in addMessage. A null m_out routes to ConsoleLog, and a non-null one writes to the stream exactly as before. The message text stays the same. The newline is no longer added on the ConsoleLog path, on the assumption that ConsoleLog handles line endings; that still needs a check.

AnalyticsManager gets the same treatment, and its <iostream> include can go. Tests should pin two things. First, a stream-constructed logger still writes the quoted or plain line with a trailing newline. Second, default-constructed loggers produce no std::cout output and instead emit an Analytics/Info ConsoleLog entry, if ConsoleLog can be observed in tests.